The application has no icon of its own. The window shows a generic icon in the title bar and taskbar, and there is nothing to install for the desktop icon theme. We want an icon drawn from the app's own scene, showing the hole and its fan of paths on a rounded light-blue square. The picture tool should write it out as a 256-pixel PNG next to the GIFs, and the window should use it.

Today the pictures file builds the window's two pictures, the preview and the spectrum, and the tool writes them as GIFs. The window never sets an icon. The scene renderer, finishedScene, takes a scale factor. So I can build the icon by cropping the region around the emission point, roughly the 520-pixel square starting at (40, 70) that holds the fan of paths. I draw that crop onto a square filled with scene::background and clipped to a rounded rectangle, with a margin of size/16. If I render at scale 1 and shrink the crop to 256, the thin paths would turn to mush. Rendering at 4.0 and letting smooth scaling reduce it keeps them visible. The source rectangle then has to be multiplied by four as well.

Beyond this file, the header needs the declaration. The tool has to save the icon as halmira-256.png and return 1 if it cannot write it, since the icon theme wants a PNG rather than a GIF. The window calls setWindowIcon with :/halmira-256.png, so the resource file probably needs that entry too. A test should check that the image is size by size, that its corners are transparent, and that its centre is not just the background colour.